When Dialcove is already running and the user starts it again, for example from a launcher, the second start only prints "Dialcove is already running" and exits. Nothing visible happens, which makes a launcher entry useless once the app is up. A second start should toggle the running copy's panel, just as the hot key does. It should print that one line and leave with status 0, and the panel should carry the launcher's startup id so the desktop can give it focus. If the running copy does not answer, the second start must not hang. It should report "Dialcove is already running but does not answer" and fail quickly.

Today a second start finds that another copy holds the per-user lock, writes "Dialcove is already running" to standard output and exits with 0. The running copy never learns of it. The end-to-end test pins only that: the exit status, that the line appears somewhere in stdout, that the first copy is still running and keeps its Control-Alt-K grab, and that a killed copy leaves no lock behind. I want the second start to become a request to the running copy, so that starting the app from a launcher behaves like pressing the hot key.

That needs a channel from the new process to the old one. The test comments will speak of the running copy's socket, and the app gains a bound, `secondStartBound` of 3000 ms, for how long a second start waits to be heard. The request has to carry the desktop's activation data as well. `WindowSystem` gets an `Activation` holding `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN`, and an `activateWith` hook. The second start forwards what it was handed, and the running copy applies it to the panel before showing it. On X11 that should set `_NET_STARTUP_ID` on the panel window, so the desktop stops the busy cursor and lets the panel take focus.

The test file also gets a new shape. Its fixture (the sandboxed home with three cards, consent and the welcome flag, the fake xdg-open, the trayer helpers, `DialcoveRun`, and the hot-key probes) moves into a shared `EndToEndFixture.hpp` under an `EndToEndTest` namespace. A new end-to-end file for the StatusNotifierItem path on a private bus can then reuse it instead of copying it. This file keeps only `LocalRecentStorage`, the shared fixture and `<csignal>`.

The second-start test now loops twice with `DESKTOP_STARTUP_ID` set to "launcher-1_TIME42". The first pass must open the panel and the second must close it. Each pass must exit 0 with stdout exactly "Dialcove is already running\n", not merely containing it. After the opening pass, the panel's `_NET_STARTUP_ID` must equal that id. The first copy must still be running and still hold the hot key afterwards.

Two edge cases matter. A killed copy leaves its socket file behind, and that stale socket must not block the next copy from listening or from answering. So after the kill, the third copy has to come up (now asserted), and a fourth start must exit 0 and open the third copy's panel. The other case is a copy that is alive but frozen.

For the frozen copy, a new test stops the first copy with SIGSTOP and then starts a second one. The second must exit within 15000 ms, with the elapsed time asserted under 10000 ms, which leaves room for a sanitized build above the 3 s bound. It must exit non-zero, log "Dialcove is already running but does not answer", and write nothing to stdout. The first copy is resumed with SIGCONT right after the second exits, before any assertion can abort the test, so a failure cannot leave it stopped. The test then waits 1.5 s and checks that no panel appeared, so a request the sender gave up on is dropped rather than acted on late. Finally the first copy must still be running.